The demo profile tool can add a unit and point the call log at a shared log, but it cannot turn on a unit's talent board. Anyone preparing a demo or an automated run has to open the program and click through the board setup by hand. I want the tool to switch the board on for the unit it adds, with its listening address, port, host chat and optional HTTPS certificate and key. The board's password must never appear on the command line. A board that needs a password but gets none should be refused with a clear message.

Today the tool parses the settings location, the unit key, the user name and the shared-log options. It points XDG_CONFIG_HOME at the given directory before any settings object exists. If a shared log is requested, it reads the password from stdin and saves it through SharedLogDialog::save, using a QSettings built from UserSettings::organization() and application(). Last, it loads UnitTableModel and returns early if the unit key is already listed, so existing rows stay untouched. Nothing here writes the per-unit talent board settings that the main window's new Talent board button edits.

I want the board written the same way the dialog writes it, so the program reads back exactly what a user would have saved. For that reason I call TalentBoardDialog::save(settings, key, board) rather than writing keys myself, just as the shared-log path reuses SharedLogDialog::save. The dialog's save also handles protecting the password, so a failure there leads to the same kind of exit 1 as the shared-log case.

Because the board is stored per unit, the unit key has to be known earlier. I read it right after setting XDG_CONFIG_HOME instead of just before the table scan, and both the board and the row check use that one value.

The password comes from an environment variable. It cannot go on the command line, where every user of the PC sees it, as the existing comment says. It also cannot come from stdin, because stdin already carries the shared-log password and both can be set in one run. I fill a BoardConfig with enabled set, the address, the port (the default is BoardConfig::defaultPort, and 0 means free ports), chat allowed, the certificate and the key. Then I ask passwordMissing(). The help text says a password is needed unless the board listens on loopback. If one is missing I print a message and return 2 before anything is saved. A save failure returns 1.

I also switch the shared-log block from a bare QSettings to UserSettings, so both saves go through the same settings type. That probably resolves to the same store under the XDG location set above, but I should check that UserSettings keeps the organization and application names the old QSettings used. With that done, the QSettings include goes away, and I add the header for the talent board dialog.

The board is written before the unit row is checked or added, so a run on an existing unit still updates its board. That seems right, since only rows are meant to stay as they are. A test should pin down several things. A loopback board without the variable saves and enables. A non-loopback address without the variable exits 2 and leaves no board settings behind. The saved address, port, chat flag and certificate paths read back through the dialog's loading path. Giving the shared-log password on stdin together with a board still stores both. A second run keeps the existing row.